The server cannot tell a client that half-closes from one that is really gone. A client may shut down its sending side once the request is out and still expect the whole answer, streamed or in one piece, so that case must not be treated as the client leaving. A handler that builds its answer in one piece has no way to learn that its client left while it does slow work. Request lines with a lowercase or mixed-case method such as "get" should get a 400. Stopping the server should drop a request whose body is still arriving at once, not wait out the shutdown grace.

The test that a stream producer learns of a departed client opens a stream through our own `Client`, reads "data: first" and calls `close()`. A plain close sends a FIN, and I want the server to read an orderly end of input as a half-close, not as the client leaving. So that test has to leave the way a client with unread answer bytes really does: over a raw socket, after `read_until` on "data: first", set `linger(true, 0)` and close, which resets the connection. The producer should still notice that.

The opposite case needs its own test. A streamed handler waits 200 ms, writes "data: one", waits 100 ms and writes "data: two". The client sends its request and shuts down its sending side at once. The answer must still hold both events and end with the chunked terminator "0\r\n\r\n". This needs `exchange_raw` to take a half-close flag. Its existing callers, such as the request-line cases, pass two arguments, so the flag has to default to off. Since the new test comes before the helper's definition, I forward-declare it there.

For answers in one piece the handler gets `request.wait_client_gone()`, which it can race against its slow work with the awaitable `||` operator. That needs the awaitable_operators header and a using-directive. The test sleeps 100 ms after sending the request, closes the socket and expects "client gone" within 5 seconds, not the handler's 10-second pause running out. One tension needs care here. That close is an ordinary FIN, the same bytes a half-closing client sends. The difference is probably that waiting is opt-in: only a handler that races `wait_client_gone()` stops, and every other handler still writes its whole answer. I still need to check how the connection code reports an end of input to that waiter, compared with what the streaming path treats as a reset.

This matters beyond the server. The gateway's forwarded calls rely on cancellation reaching them when their client leaves. A cancelled call must not start another attempt or the backup, and must not record the aborted attempt as an upstream failure; the retry loop also checks the cancellation state. If a half-close counted as leaving, a client that merely shut down its write side would lose its answer.

Two smaller points get cases: one in an existing table, one a new test. HTTP methods are case-sensitive, so "get /_service/stats" and "Get /_service/stats" must be answered with 400 like the other malformed request lines, not routed. I need to look at what the parser does with them today. For shutdown, the stop test already covers idle keep-alive connections and stuck handlers. A request that sent headers with Content-Length 10 and only "abc" of its body has not reached a handler yet, so there is nothing in flight to wait for. With `shutdown_grace` at 30, `stop()` should close that connection with no bytes written and return well under 5 seconds, and `counting_echo` must report zero requests served.

So the tests pin down five things. A reset still reaches the streaming producer. A half-close still gets every event and the chunked terminator. The racing one-piece handler sees the client leave within 5 seconds. Lowercase and mixed-case methods get a 400. A half-received body does not hold back stop and is never served.